The remote-viewer tests still reach straight into the viewer's old global state: the single viewer struct for its widgets, and the bare globals behind the remote and trace settings dialogs. Those are being split into a session and a widget set, and the dialog globals are becoming private to the settings code, so these tests no longer fit the code they exercise. They should check exactly the same behaviour as now: connecting, running a script, clicking for a picture, the disconnect and broken-reply messages, and the screenshots. They should do it only through what the viewer deliberately exposes.

Today this fixture reads `viewer.showCascade`, `viewer.inname`, `viewer.intext`, `viewer.outtext`, `viewer.outname` and `viewer.shell` directly. It also touches the globals `remoteStatus` and `traceDialog` to find the remote settings dialog, press its Close button and take screenshots. It opens the remote dialog with `openRemoteSettings(nullptr, nullptr, nullptr)`. In the settings dialog code, `traceDialog` and `remoteStatus` now live inside an anonymous namespace. The main window code uses `widgets()` and `session()` in place of the viewer struct. So this test can neither name those globals nor rely on `viewer` any longer.

For the widgets the fix is mechanical: every `viewer.X` becomes `widgets().X`, the same accessor the pane test and the main window now use. For the dialogs, the test needs a read-only way to reach the status field and the trace dialog shell, so I call `remoteStatusField()` and `traceDialogShell()`. They should come from the settings dialog header or the remote session header, which is why I include `RemoteSession.h`. I could have kept the globals `extern` just for tests. That would undo the point of hiding them, and other tests would keep coupling to them, so accessors are the better trade.

The call to `openRemoteSettings` changes as well. I pass `applyRemote` as client data, cast to `XtPointer`. Probably the dialog no longer hard-wires what its apply step does, and the menu entry supplies it. The test has to do the same, or toggling "OFF" to connect would do nothing. I still need to check that `applyRemote` is visible from here and that its signature fits the cast.

Several edge cases must keep working. TearDown closes the dialog only if it is open, so `remoteStatusField()` has to return null once the dialog is gone, just as the global did. The trace test still asserts the dialog shell is non-null after `openTraceSettings`, then closes it through "*Close". That means the accessor must report the live shell, not a cached one. The helpers `dialog(name)` and `status()` keep using `XtParent` of the status field, so the widget tree of the remote dialog must not move.

Nothing in the assertions changes. The run still expects "sum == 3" in the output pane and "r.txt" as the output name. The click test still expects the pixel to turn from white to black. The broken-reply test still expects "Testserver broken without answer" in the output name field. Pixel reads and the synthetic button event now target `widgets().outtext`. Keeping these identical is the point: the tests must show that moving state behind accessors changes no behaviour.

Other code has to follow. The pane test moves to `widgets()` and `session().graphicMode()` in the same way. Any remaining users of `viewer`, `remoteStatus` or `traceDialog` elsewhere still need a look before the old header goes away. Some lines in the fixture get long, so I wrap the Close call in TearDown to keep the formatting consistent.